When a host saves state, getChunk hands back a pointer into the plug-in's live bank. Other threads, such as the audio thread automating thru, keep writing that memory while the host copies it. The host can therefore get a torn or shifted copy. The saved chunk, bank or program, should be a fixed snapshot, and later parameter changes must not rewrite it.

Today effGetChunk points the host at the bank the plug-in is still editing. The stress workload admits this: it copies the chunk with a byte loop hidden from the race detector, because an intercepted memcpy would report the race. A real host copies with memcpy, so the copy itself is the problem. I want getChunk to serialise into a buffer of its own and return that. The buffer must stay untouched until the next save but one. Keeping it only until the next save would let two quick saves from the host overwrite a copy still in progress. Probably two alternating buffers are enough. This also lets the stress test copy with plain memcpy and leaves the race detector fully in view. Copying under a lock held by the host cannot work, because the host's copy happens after the call returns.

The test should cover both the bank (index 0, kBank bytes) and the program (index 1, kProgram bytes) forms. It selects program 3, sets thru to 0 and saves. It then sets thru to 1 and saves again. The first buffer must still match its copy byte for byte and keep 0 at the thru byte. The second buffer must show 1 there. In the bank, the thru byte sits at 3 * kProgram + 261; in a program chunk it sits at 261. Both saves must also report the same size.